Three test files each carry their own copy of a small QObject that records the URLs the desktop would open. The copies differ only in the member name (urls in two, opened in one). I want one shared recorder that all the link-opening tests use, so any change happens in one place.

Right now this main form test defines its own UrlRecorder class inside the test file. It has a Q_OBJECT macro, a public QList<QUrl> urls, and an open slot that appends each URL. That means the file has to end with #include "MainFormTest.moc" so moc output is compiled in. The directory panel test and the about form test do the same, and the about test calls the list opened, so the copies are already starting to drift. I'll move the class into a shared test header, tests/support/UrlRecorder.h, in a test namespace. I'll keep the slot named open, because QDesktopServices::setUrlHandler finds it by that string. I'll keep the list named urls, which two of the files already use.

Once the local classes are gone, none of these files defines a QObject any more, so the trailing .moc includes have to go too. Otherwise the build would look for moc files that are no longer generated. In this file I declare the recorder as test::UrlRecorder. The about test's uses of opened must become urls. The new header probably needs to be wired into the test build so moc processes it. That still needs a check. No test behaviour should change: the existing URL assertions stay as they are and keep pinning what the shell commands open.